The status item controller reaches for the global status menu singleton. It uses it to set its menu and to upload every drop, so it cannot be built against a given menu, and tests have to go through the app delegate to get one. The controller should work with whatever menu it is handed. The icon should follow that menu's uploads, and drops should reach it through the drop target's own signals.

Today the constructor sets ParclyStatusMenu::instance() as the item's menu and registers itself as the button's drag destination. performImageDragOperation and performFileDragOperation call the singleton directly, and so does the archive callback. This ties the controller to global state. The test helper also has to create the controller through AppDelegate, which is awkward. I'll take the menu by reference in the constructor and keep it as m_menu. I'll set it as the item's menu, give it the status item, and connect its uploadDidStart, uploadDidReportProgress, uploadDidEnd and uploadWasRefused signals to the icon state, with a refusal showing the error state. Drops will come from DropTargetWindow's dragEntered, dragExited and dropped signals instead of the drag-destination hookup.

The archive callback needs care. Zipping can outlive the controller, so I capture a pointer to the menu, not this. The menu lives as long as the app. The test helper changes to build the controller with ParclyStatusMenu::instance() directly. The menu's start-at-login setting is now probably handed in by the delegate, so tests need to supply one. Tests should pin down a few things. A drop uploads through the given menu. A refused upload shows the error image. The icon tracks the menu's progress signals.